The DRAM memory check stops at the first word that reads back wrong. It reports only that word's address, and the quick-mode pin, and never says what value it read. That is enough for the utility page's pass/fail verdict. A memory tester needs more: it has to name several failing words, each with the expected and the actual value, in the order they were read, so a stuck data bit or a bad cell can be told apart. The caller should be able to choose how many wrong words to collect. The default should keep today's stop-at-first behaviour. The outcome should still name the first wrong word.

Today `ReadAndCompare` reads into a local `DramWord` and returns only a `Visit`. The word it read is gone by the time `CheckAddressLines` or `CheckEveryWord` learns of a mismatch. Both loops return a `Mismatch` outcome on the spot, carrying the address, plus the probe's pin in quick mode or -1 in full mode. Nothing reaches the `OperationProgress` observer about the wrong word except the missing `Step` text. The cause of the gap is simple: the actual value is dropped, and the first mismatch ends the loop.

I'll let the caller pass an out-parameter to `ReadAndCompare` so the loops can see the word. I'll also give `Check` a little state: a count of mismatches and the outcome for the first one. A single helper handles each wrong word. It records the first outcome if this is the first mismatch, and sends a `MemoryMismatch` to the observer through the new `Mismatch` hook. The mismatch carries the address, the pattern and the read word as 64-bit values, and the pin. The helper then says whether the count has reached `request_.mismatchLimit`. The hook's name is fixed by the interface, so every observer gets wrong words the same way. I considered having the loops gather a vector and return it in the outcome. Streaming fits the existing observer pattern better, though, and leaves `MemoryCheckOutcome` at its current small size. To pack hi and lo into the 64-bit fields I'll add a tiny `Bits` helper.

The exit paths are where care is needed. Reaching the limit returns `first_`, not the latest word, because the outcome is documented as naming the first wrong word. A stop request after a mismatch must still report the memory as faulty, so `Stopped()` returns `first_` when the count is nonzero. Likewise, running to the end with fewer mismatches than the limit must give `Mismatch`, not `Passed`, so `Finished()` checks the count too. A hardware failure still ends the check as `HardwareFailure` even after mismatches, which matches that the device no longer works. A limit of 0 behaves like 1, since the post-increment makes the count at least 1 before the `>=` test. The header comment says so. Unverified reads after a bring-up are still neither compared nor reported.

Progress accounting has to stay consistent. In quick mode, `Advance(1)` runs only when the word does not end the check. On the word that hits the limit, the function returns before advancing, just as the old immediate return did. With the default limit of 1, the observable behaviour is unchanged: one `Mismatch` call, then the same outcome as before. In full mode, a mismatched word gets no `Step` or `At`, as before, and the step-based `Advance` is likewise skipped only on the limiting word.

Outside this file, the request struct needs the `mismatchLimit` field with default 1. `OperationProgress` needs the `Mismatch` virtual, with an empty default so existing observers still compile. The header's contract text should describe the new callback and the stop rule. The DRAM sequence's result mapping is being exposed, probably so a tester can reuse it.

Tests should use a stuck data bit so that every word fails. They should check that quick mode with the default limit reports only the first probe. With a limit of 8, quick mode should report the first eight probes in order, with their pins, and full mode the first eight consecutive addresses with pin -1. A single bad cell with a higher limit should still read every probe and end as `Mismatch`. A stop after three words should report three mismatches and still end as `Mismatch`. Each case should check progress counts, and each mismatch's expected and actual values against the pattern.